The typed item queue has three checkers: the unit tests, the stress program and the fuzzer. Each keeps its own idea of how the queue should behave, covering type definitions, pushed items, buffer offsets, counts and refusals. The stress program and the fuzzer carry near-duplicate structures. The unit tests only assert hand-written expectations, so nothing shows that the model the other two rely on agrees with the documented cases. I want one shared reference model that all three use. The unit tests should run it alongside the real queue, so any drift between the model and the queue shows up in the simplest, most readable tests.

Today the stress family keeps its own `QueueType` and `QueuedItem` structs, a `kRecordHeader` of 4, a read counter and a write offset. The fuzz harness has a parallel `TypeModel` and `Item`, its own `BufferSize()` summing `(itemSize + 4) * maxItemNum` in 64 bits, and a `CountOf`. These are two copies of the same rules about layout, limits and phase. They can disagree quietly. Neither is exercised by the unit tests, which describe the cases that matter most: the 42-byte buffer, records back to back, out-of-order initialisation, and the size refusals.

Those two are moving onto a shared `ItemQueueModel` in a support header. This test file is where I check the model itself against known answers. If the stress program and the fuzzer are going to trust the model, it has to reproduce exactly what the fixture already pins down for the real queue.

I could write separate model-only tests. Instead I fold the model into the existing tests. The fixture's `SetUp` mirrors `BeginInitialize(2)` and the two `SetType` calls and asserts that `EndInitialize` succeeds. `PushWide` and `PushNarrow` push the same bytes into the model and use `EXPECT_EQ` to compare its boolean result with the queue's 1 or 0. Every fixture test that pushes then checks the model for free. The comparison uses `EXPECT` rather than `ASSERT` because the helpers return a value. In the Clear test I call `model.Clear()` next to `Clear(queue)` so later pushes stay in step. For layout, the records test compares each item pointer with `buffer + model.Items()[k].ItemOffset()`, which checks the model's offset arithmetic against real addresses.

The standalone tests don't use the fixture, so I replay their call sequences on a fresh model after the queue part:
- Undefined type: type 1 is never defined, so a push to it is refused, while types 0 and 2 accept. `SetType(3, ...)` is past a count of 3 and returns 0. The buffer size is 16.
- Out-of-order calls: a second `BeginInitialize` gives 0. Redefining type 0 replaces the first definition. A push before `EndInitialize` is refused. `SetType` after it returns 0 and leaves the size at 16. Two pushes fill type 0 and a third is refused. `UserValue(0)` is 7.
- Two types of 0x80000000 bytes: `EndInitialize` fails and a push is refused. Redefining both at size 4 then lets initialisation and a push succeed. So a failed `EndInitialize` must not close the setup phase in the model.

The trickiest edge case is wrapping. With 0xFFFFFFFF-byte items and 0xFFFFFFFE of them, record size times count overflows even 64 bits once the 4-byte header is added. The fuzzer's old 64-bit sum would wrap there. The model has to sum without wrapping and report no size at all. So `BufferSize()` returns `std::optional<uint32_t>`, with `std::nullopt` for anything not representable, and `EndInitialize` returns false. This test pins that down. `<optional>` is needed for the comparisons.

Elsewhere, the stress family drops its structs and calls into the model. For example, it compares the real `SetType` after `EndInitialize` against `model_.SetType` instead of a literal 0. The fuzzer switches its checks to `model.Types()` and its item list. The model needs these accessors: `Types`, `Items`, `Item::ItemOffset`, `UserValue`, `ResetReadPosition`, `Clear` and `BufferSize`. Whatever else the stress program and fuzzer call on it still needs a look.